The test simulator fixture finds the crate simulator, its control program and the default crate file through build paths that are compiled in as macros. Tests that bake in these locations break or drift apart when the tree moves or is built elsewhere. Every test should resolve source, binary and library locations through one shared place.

Today SimulatedCrate::simulatorProgram, controlProgram and defaultCrateFile each glue a string literal onto ORVO_BIN_DIR or ORVO_SOURCE_DIR. The same pattern is repeated across many test files, which do it for opc.json, mpod.json and overlap.json, and for ORVO_LIB_DIR. I want one lookup. The program paths become TreePaths::binFolder() plus the file name. Crate files go through TreePaths::sourceFile with a path relative to the source root. I could keep the macros and only wrap them in a header, but then every file would still depend on the compile definitions. With a single helper, how paths are found can change in one spot.

The programs keep their leading slash because binFolder returns a folder. sourceFile takes a relative path with no leading slash. That difference is easy to get wrong, so I keep to it in every caller except writeJournalNamesOpcAndMpodWrites, which appends the file name outside sourceFile. The other tests get the same treatment. A test run should show that the simulator still starts and that the crate files still load.